When several copies of the launcher start at once, each reads state.json, adds its unconfirmed start and writes the file back, so one launch can overwrite another and starts go uncounted. The rewritten state.json also ends up with a mode set by the default creation mode and the umask, not the mode the file had before. After a crash, the rename may not have reached disk, so the count can quietly roll back. The launcher should update the count one launch at a time, keep the file's existing mode, and make the replacement last across a crash.

Today the launcher opens ROOT/state.json, reads it, adds one start to the version on trial, and writes the result to state.json.tmp. It opens that temporary file with O_CREAT, O_TRUNC and mode 0666, writes and fsyncs it, renames it over state.json, and then execs the client in the active slot. Nothing stops two launches from both reading the same count, and each one writes back its own increment, so one of them is lost. Because the new file comes from open with 0666, its permissions depend on the umask and not on the old state.json. The data is fsynced, but the directory entry the rename changes is not, so a power loss could bring back the old file.

My plan is to open ROOT itself as an O_DIRECTORY descriptor at the start and take flock with LOCK_EX | LOCK_NB on it. I hold it through the read, the write and the rename, and release it before building the environment and exec. I choose a non-blocking lock because the launcher has no sensible way to wait. A second launch that finds ROOT locked just exits 1, the same as every other failure here. Locking the directory is better than locking state.json, since that file is replaced by rename and a lock on it would stay with the old inode. For the mode, I stat state.json before writing. I create the temporary file as 0600, then fchmod it to the old mode masked to 0777, so the file is never wider than intended at any moment. I add O_NOFOLLOW so an existing link at the temporary name is refused. After the rename I open ROOT again and fsync it. Both descriptors are O_CLOEXEC, so the client inherits neither.

Tests should check four things. First, a launch that runs while ROOT is already locked exits nonzero and leaves the count alone. Second, state.json keeps its mode, for example 0640, even under a restrictive umask. Third, a plain launch still adds exactly one start. Fourth, a leftover symlink at state.json.tmp makes the launch fail and is not followed.